The game class can be created but does nothing else. Nothing starts the engine's tables, the string and font setup, the game singletons or the boot state, and there is no per-frame update and no viewport or camera to render through. As a result the game cannot reach its first screen. Startup should bring the game to the boot state with a cleared screen. Each frame should advance the state machine in fixed time steps, with a cap on long frames. A main view with a camera must exist, with optional warp and glow views. The display-mode list should offer only suitable resolutions.

Right now the file only has the `create()` factory, which allocates a `gaGame` with nothrow new. There is no constructor logic, no `init`, no `update`, and nothing owns viewports. Engine code that asks the game for a view, or expects the game to have set up the state managers, gets nothing. So the work is to fill in the class's lifecycle.

The constructor can seed `s_randomSeed` from `pfQueryCounter`, so each run differs. `init` has to run in dependency order. First it builds the display modes and reserves the resource and name tables (textures, models, tokens, audio names and so on) so early loads do not regrow them. Then it creates the views, loads the string-table index and language, and loads the UI config before any menu is built. The UI config is a function-local static because its record has to live for the whole run. After that it touches the sound table and the jukebox. It ensures the front-end and BE state managers, the loading screen and the boot state, names the latter two, and then touches the game singletons. Last, it clears to opaque black, resets the layer fader and makes the boot state pending on the first manager, falling back to `gaBEManager` if there is no front end. The boot state belongs to no manager. Handing it to `setState` means it takes effect on the first update, not during init.

For `update` I want fixed steps instead of passing the raw frame time through. Physics and level scripts behave more predictably with a constant step. I clamp `frames * frameTime` to 1/15 s so a stall cannot trigger a flood of steps, and I return early when it is not positive. The number of whole `kStep` steps gets a small epsilon before truncation. A leftover above 0.001 becomes one extra, shorter step, and I run it first, so the sub-steps after it are regular. Each sub-step sets `stepTime` and `scaledStepTime` from `timeScale`, merges the helper prim buffer, flushes debug texts, updates the active manager and advances the time-scale blend. Touches are read only on the first sub-step. Between sub-steps, but not after the last one, input is refreshed and debug text is cleared, so the frame's final debug output survives to be drawn.

`createViews` always makes `MainView1` at priority 10. It makes `_warp` (priority 2) and `_glow` (priority 3) only when requested. The extra views get flags 63. Every view covers the full screen size from the graphics device and has a camera with far distance 550. The aspect is width over height, keeping the camera default when the height is zero. `getView` must bounds-check against `kViewCount`. `releaseViews` drops every view and resets the warp and glow flags; the destructor calls it. `getSecondViewInfo` returns false when the second view does not exist.

Display modes come from the PC device's settings interface, which the graphics device does not provide here. So `buildDisplayModes` leaves the list empty, `setDisplayMode` refuses and `isFullscreen` reports true. The filtering itself is still worth writing now, as a pure function. It keeps modes at least 1024 wide and 720 high, drops anything wider than 16:9, removes duplicate sizes, and reports the index of the current resolution within the filtered list (0 if it is not present).

Tests should cover `filterDisplayModes` directly: the size bounds, an exact 16:9 mode being kept, duplicates collapsing, and the current index pointing into the filtered list. The step split in `update` also deserves coverage: a frame under one step, an exact multiple, the clamp, and a non-positive frame doing nothing. Viewport creation with warp and glow on and off should be checked through `getView`.